Applying the scheduler setting does nothing useful when the running scheduler cannot be closed, for example when the lock is held by a process that is not the scheduler. Switching the scheduler off then leaves the autostart entry in place, and switching it on does not write it. The entry should always follow the schedule, and the failure should still be reported. A lock that names no process at all should also be reported as a failure.

Today ZeitsteuerungAnwenden runs everything in one try block. ZeitsteuerungBeenden comes first, and only after it succeeds does the code write the autostart entry and start the scheduler, or remove the entry. When ZeitsteuerungBeenden throws, for instance because the lock is held by a process for which IstZeitsteuerung is false, the exception skips the autostart work and goes straight to Fehlschlag. The user sees an error, but the autostart list no longer matches the schedule they chose.

I'll catch the failure to close in its own try block and keep its message in a local optional reason, then do the autostart work in a second try block. If the autostart step also throws, I'll join its message to the first one with a space so neither is lost. Only when there is no reason does the function return nullopt; otherwise it calls Fehlschlag once with the combined text. Starting a new scheduler is the one step I skip after a failed close, since the lock is still held and the new instance would probably find it taken. Writing the entry still makes sense. In ZeitsteuerungBeenden I'll also treat a pid of 0 from Halter as an error before IstZeitsteuerung or any signal sees it, because 0 does not name a single process.

The test where the test process itself holds the lock should go further. After it checks the throw, it should put an autostart entry in place and apply a plan that is switched off. It should then check that the entry is gone and that the returned message wraps the close failure in the text Fehlschlag gives for removing the entry.